The fake console test double (its header and its source) doesn't follow the project's formatting style. It has long lines, an unsorted include block, unbraced single-line ifs, and an unmarked namespace close. I want it brought into line with the formatter so automated format checks pass, with no change in behaviour.

This header declares fake versions of the Windows console calls, plus an SRWLOCK struct and SRWLOCK_INIT. Its prototypes are hand-wrapped at a narrower column than the formatter picks. SRWLOCK_INIT is written on one line as an empty brace initializer, and the formatter reflows it across several lines with continuation backslashes. I'm applying the formatter's output here rather than hand-tuning. Hand-tuning would fail the next format check, and disabling formatting for this region would leave the macro as an odd exception. The reflowed SRWLOCK_INIT still expands to the same empty braces, so any initializers that use it should compile as before.

The matching source file needs the same treatment. That means sorting its includes, adding the namespace-closing comment, bracing the one-line if in CreateFileA and the if/else chain in WideCharToMultiByte, and rewrapping ReadConsoleInputW. None of this changes any logic. So no new test is needed: the existing console tests just need to build and pass unchanged, and the format check should report no differences.